Deleting a folder today means first building a deleter object. That object owns a retry budget, takes a wait callback, and has two DeleteFolder overloads: one that spends its own budget and one that takes a budget from the caller. Callers that already hold a command's budget still have to create or pass a deleter just to reach those retries. I want folder deletion to be a plain operation that takes the path and the budget it should draw from. Its behaviour must stay the same: read-only and hidden entries are removed, links are removed but never followed, failures throw, and retries continue while a brief hold lasts.

The FolderDeleter class carries very little. Its constructor makes a RetryBudget from kCommandRetryLimitMs and an optional RetryWait. It holds that budget in a mutable member and exposes it through Retries(). It has two DeleteFolder overloads, and the one without a budget argument just forwards its own budget to the other. So the real work already happens in the overload that takes a RetryBudget&. The class adds an extra thing callers must construct and keep alive, plus a second route to the retries. Its own doc comment says those retries are "the retries of the command this deleter serves", which means the budget really belongs to the command.

I can see that in callers. JournalFollower takes a const FolderDeleter& only so it can call RemoveFileOrFolder(path, deleter_) and RenameEntry(..., deleter_.Retries()). RemoveFileOrFolder accepts a deleter and immediately pulls Retries() out of it for the file case. Passing the budget directly is more honest: a free function DeleteFolder(path, RetryBudget&). I'm not keeping a convenience overload with a default budget, because that is how a removal quietly ends up outside the command's shared limit. I'm also not turning the deleter into a thin wrapper around a borrowed budget, because that still leaves a pointless object that callers have to build.

The rest of the helpers move in the same direction. RenameEntry and RemoveFile now return void and throw PlatformError through ThrowError with their own operation words, L"重命名" and L"删除", and RemoveFileOrFolder now returns void and lets their errors, or DeleteFolder's, pass on. That matches DeleteFolder, which already throws. Callers that want a boolean wrap the call in SkipIfFails, as JournalFollower::Remove and Rename and RemoveToolJournal do. Wherever a FolderDeleter was constructed with a window's wait, that place now has to build the RetryBudget itself. I still need to look at each command site that did this, so that the limit and the wait are carried over rather than dropped.

Edge cases should not change, because the function body stays as it is. A missing path or a plain file still throws and leaves the file untouched. A file held open without share-delete still makes the call throw while the held file remains. A junction or symlink, whether it is the folder itself or something deeper, is removed without following it, so the target's contents survive. RemoveFileOrFolder still returns early when the entry does not exist and clears attributes before removing a plain file. The difference is that it now throws instead of returning false, so any caller that ignored the bool needs checking.

In the test file the fixture stops holding a deleter and holds a RetryBudget retries_ instead. The fixture's name changes to match, and every call becomes DeleteFolder(path, retries_). A default-constructed RetryBudget needs to be valid for the fixture to compile. I expect it is, but I should confirm that before relying on it.

The existing tests already fix the behaviour that matters. One removes read-only and hidden entries while leaving a sibling folder intact. One checks that a missing folder and a plain file both throw and that the file keeps its bytes. One checks that a held file keeps the folder and throws, and that deletion succeeds once the handle is closed. One checks that links at three depths are removed and never followed. They only need to call the new form. Their continued passing is what shows the refactor kept the semantics.